The per-pair overhead in the job pipeline's buffer handling is too high. Two pieces of work run for every pair. One hands a pair's buffers back to the spare pool. The other prefetches a record's bytes before they are parsed. Both spend more instructions than the work they do is worth, and the prefetch of returned sequence buffers doesn't clearly pay for itself. This is a hot path with short records. I want the same behaviour: long buffers are still released and the bytes are still asked for ahead of use, but at lower cost per pair.

Right now `give` loops over an initializer list of five string pointers: query id and sequence, target id and sequence, and json. Any buffer whose capacity exceeds `max_kept` is reset to an empty string. Then json is cleared. After that, a second loop walks the query and target sequence buffers and issues write prefetches on up to 1024 bytes of each, 64 bytes at a time. The idea is that the next pair read is written into the most recent spare. Separately, `prefetch` issues one read prefetch per 64-byte line of a record's bytes.

For `give`, I'll replace the pointer loop with a small lambda called once per named buffer. With only five fixed members, building the list and walking it costs more than the capacity tests themselves. The release branch is rare, so I'll mark it `[[unlikely]]`. I'll drop the write prefetch entirely. It touches up to 32 lines per pair on memory whose next use is uncertain, and the other parts of this work (the wider line copy in the reader) are the better place to spend effort.

For `prefetch`, a record spans about a dozen lines, so I'll unroll to two prefetches per step and walk with pointers. The loop runs while more than 64 bytes remain, and one final prefetch covers any tail. Each 64-byte line in the range is still requested. Empty input issues nothing, as before. Behaviour is otherwise unchanged, so existing tests should still hold. Nothing new needs pinning beyond making sure oversized buffers are still freed and json comes back empty.